The training statistics can show personal-best results, but they cannot show how often a player hits what a training asks for. We want a hit rate per period: the share of darts hitting their targets, or of targets checked out for Catch 40. It must work for live games and for replayed stored games.

The Game base class offers PlayerResult, which gives a training's score or the darts needed, and nothing while the player has not finished. Nothing on Game reports hits against tries. Halve It and Bob's 27 can count hits through ScoredRoutine::TargetHits, but that is a scoreboard helper with no denominator. The other trainings have nothing. So the statistics have no general way to get a hit rate. I plan a second virtual on Game next to PlayerResult. It is named PlayerTargetHits, returns an optional hits/tries pair, and defaults to nothing. This header must now include TrainingResult.h, where that pair type lives.

The new type's name collides with the existing ScoredRoutine method, so I'll rename that method to HitsOnTargets in the interface, in its implementations and at the scoreboard call site. Round the Board uses score over booked darts. Catch 40 uses checkouts over targets. Segment replays count thrown darts as tries. The archive record and the period figures have to carry the pair, and the replay should return it beside the result. Tests should pin down the pair for each game type, including the case where the result is nothing, and the rate computed in TargetHitRate.